A run that heads the results grid but rates no model still leaves a run record behind. This happens when no model qualifies, or when the run is refused after writing the headings. The grid then holds only its two heading rows, the codes and the units, yet the printed report treats that run as if it had results and shows its conditions. A run with nothing but headings should record nothing, while runs that rate at least one row keep recording as they do today.

`RegistraCorsa` in the selection window bails out when there is no register, when a record is already present, or when `Grd->Rows() <= 1`. That last bound is off. A headed grid has two rows before any model appears, and `ChiudiCalcolo` already treats 2 as the heading size through `Rows() > 2` and `SetFixedRows(2)`. So a grid of exactly two rows passes the check, and the register stores the readings of a run that produced only headings. The comment about "a run stopped before its heading" covers the case with no rows at all, but not the headed-but-empty one.

I would rather not just bump the literal to 2 in the window. The register already watches the grid, since it forgets on `RigheTolte`. It is the natural place to decide whether the grid holds results. I'll pass the heading count into the `RegistroCorsa` constructor, keep a reference to the grid, and make `Registra` return early while `Rows()` is at or below that count. The window then drops its own row test and keeps only the null and `Presente()` guards. I'll name the count once in the file and use it for the constructor argument as well as for the fixed-rows logic in `ChiudiCalcolo`. That way the heading size cannot drift between those places. Any other constructor of `RegistroCorsa` needs the new argument too, which still needs a look.

Edge cases: `Rows()` equal to the heading count records nothing, and one row beyond it records. An empty grid still records nothing. Tests should pin that a headed grid with no rated rows leaves no record. The report cases should keep printing the conditions of runs that did rate models, unchanged.